The business submission form's text inputs give no sign of how much room is left, unlike the comment bar and the feedback and review forms. A long field can be typed past what the service accepts, and the person only finds out after sending. The form field cell should show the remaining room under its input, counted against that field's limit.

Today the form field input cell can add a text view (addTextView builds txvInput, styles it and puts it in the content view's column) or a line edit (txfInput), but nothing follows what is typed. The counter that used to live privately in the footer comment bar is now a shared QRVTextRoomLabel with setLimit and follow, and other screens place it under their inputs. So this cell needs a small builder, addTextRoom(QRVTextLimit), that creates the label in contentView(), sets the limit, aligns it right in the column, and follows whichever input exists. The text view is checked before the line edit. The order of calls matters: the label can only follow an input already added, so callers must add the input first. Otherwise it follows nothing, which is probably worth a look at the call sites.

I also need to include the label's header, declare lblTextRoom and the method in the cell's header, and have the form controller call it for long fields with a suitable limit. It is probably also worth having submission refuse overlong text the way feedback does. A test should pin down that the label follows the text view when both inputs exist, falls back to the line edit, and that its count updates as text changes.